The "is this a wheel direction" check lives in two places: once in the key setting dialog and once in the basic-function helpers. Both copies compare against WheelForward and WheelBack, and they can drift apart. There should be a single shared definition that both places use, so the wheel rules for macros and for the sniper row stay consistent.

Right now the dialog source has its own anonymous-namespace isWheel. checkMacroForButton uses it to reject while-held macros on wheel buttons, and to emit WarningMacroNeedsHold. The basic-function helper file has an identical private isWheel that hides the sniper row from basicFunctionRows for wheel buttons. Neither copy can see the other, so a change to what counts as a wheel button would have to be made twice. I'll drop the dialog's copy and call a public isWheelButton, declared in the helper header next to macroTickLimit and defined at the end of the helper source, where the other private copy is removed. A new name avoids clashing with anything else still called isWheel.

The dialog probably already includes that header, since it uses basic-function helpers, but I'll confirm it. Behaviour must not change. A test should check that WheelForward and WheelBack return true and any other button returns false. It should also check that a while-held macro on a wheel button is still refused, and that the sniper row stays hidden only for the wheel directions.